Graph-library messages currently go to one process-wide stream. Every caller has to swap it in before building a graph and restore it afterwards. If a caller forgets, or two callers overlap, messages land in the wrong place or get lost. Each graph build should report its errors only to the stream that the caller passed in, with no shared global state.

In func_item_build_graph I save the current global stream with graph_err(), install err with graph_set_err(err), and build every equation. On the way out I restore the saved stream. Messages from graph_add_function follow that global. The function also returns early at points I still need to check, and probably some of those skip the restore, leaving err installed after return. Scene drawing uses the same save-and-restore around graph_update_gl. The library is dropping the global, and graph_add_function now takes a CalcStream *err and writes only to it; a null stream drops the messages.

So in build_equation I pass the err I already hand to func_equation_update straight into graph_add_function. Then I delete the save, set and restore in func_item_build_graph. A graph refusal still marks the equation as failed, so it turns red as before. Whatever else calls graph_add_function, or calls graph_set_err or graph_err, needs the same update. The map test should pin down that each add writes only to the stream it is given, and nothing is written when that stream is null, whatever the previous add used.